If I pick the photographs' own folder as the output folder, the run still starts, and every photograph is skipped because each one finds a file of its own name already there. The user ends up with nothing and no explanation. Before anything starts, the window should say that this is the photographs' folder and offer to write into a sub-folder inside it. If the user accepts, the results go there. If the user declines, nothing runs and nothing is created. The output folder the user last wrote to should also be remembered after the program is closed and started again.

Today `startProcessing` asks for the output folder and starts the run with whatever comes back. Going by its comment, the folder dialog opens in the previous output folder, or else in the photographs' folder, because "a sub-folder is one click away". That makes the photographs' own folder the easiest thing to confirm by accident. Nothing compares the chosen folder with where the photographs lie. The runner then skips each photograph, since its target name is already taken by the photograph itself. As far as I can tell, the previous folder also only lives for the session, so a fresh start loses it.

On the window side, I plan to check the chosen folder against each photograph's folder by canonical path, so that trailing slashes and symlinks don't slip through. If the chosen folder holds one of the photographs, I ask a yes/no question naming the folder and the sub-folder. Yes replaces the output with that sub-folder. No ends the attempt before `showPage(Processing)`, leaving the user on the watermark page with the end-state buttons restored through `showRunning(false)`. I prefer asking to silently redirecting, because the user should know where the files land. I prefer it to refusing outright, because the sub-folder is almost always what was meant. The question goes through an injectable box, like the existing information and error boxes, so tests can answer it without a modal dialog. The chosen folder is stored under a settings key and read back in the constructor.

Edge cases. A chosen folder that doesn't exist yet has an empty canonical path, so it can't match and the run proceeds. Photographs from several folders count as a match if any one of them lies in the chosen folder. On decline, the sub-folder must not be created. That means creating it is left to the run and not to the question.

In this test file, the fixture gets a `setQuestionBox` hook that records the text and returns a configurable answer, defaulting to yes so existing tests are unaffected. `chooseAll` should switch pages through `goToWatermarkPage()` rather than poking `pageStack` directly. The watermark page probably needs its entry work done now that its photo list feeds the run, though I still need to confirm what that method does. The test also needs `QFileInfo` for an existence check. One open point is whether the tests' settings are isolated, since a remembered folder could leak between tests or into a real user's settings. That still needs a look.

The data-driven test for the same-folder case should pin down several things. Exactly one question is asked. Its text contains the native-separator path and the quoted sub-folder name „mit Bildsiegel“, which `kSameFolderSubfolder` is probably set to. When declined, the page index stays at 1, nothing is running, the sub-folder does not exist, and the buttons are in their ended state. When accepted, the run finishes within the wait, `lastOutputFolder()` equals the sub-folder, both result rows read ok, and the sub-folder contains a.jpg and b.png.

A second test should run once into a separate "out" folder, destroy the window, build a new `MainWindow`, and check that `lastOutputFolder()` comes back as that folder. That proves the value survives beyond the one window.